The CLI command `group import FILE --into NAME` stores its rows under a doubly padded name, so they land in a separate group instead of the chosen one. `--new NAME` also accepts a name an existing group already has when blanks are ignored. Recipients in that group would then receive every message twice. Importing into an existing group must add to that group as it is stored, and `--new` must refuse a name that is already taken.

Today `import` resolves `--into NAME` through `existingGroup`, which gives back the stored name. It then passes that name to `othergroups::importFile`, as it does for `--new`. `importFile` applies `storedName` to whatever it receives. The old test shows the result: importing into " ABC " wrote rows under "  ABC  ", a new group with one more blank on each side. On the `--new` side nothing checks whether a group with the same trimmed name already exists. The fix is to split the two paths. `--new` stays on `importFile`, which now refuses a name that matches an existing group once blanks are trimmed. `--into` goes to `importIntoGroup` with the stored name exactly as `existingGroup` returns it, so no further padding is added. `name` can now be const.

I keep the command-line side thin. The existence check belongs in the library, and the comments there say it runs inside the transaction so another workstation cannot create the name in the meantime. A refusal still arrives as `ImportRefused`, and its newlines are flattened into a `UsageError`. The usage text needs a line saying `--new` refuses a name a group has, compared without its blanks. The window shares these paths, so I need to check it too. Tests should pin three things: importing into " ABC " adds rows to " ABC ", a legacy "  OLD  " group keeps its name, and `--new` with " ABC" or "ABC " is refused while storing nothing.